When a report file fails to be written, for example because the disk fills up, the run can still say it completed. A run in which some load cases or combinations end without a solution also reports only plain success. The final status should name both outcomes, so users can tell which results are lost or missing.

Today the error codes in this header end at kInternal (45). kOutputFileCreate (42) is described only as "cannot be created", which covers a failure to open a file. A write, flush or close that fails later has no code of its own. A run where every case was attempted but one or more hit a singular stiffness matrix (status line 7) also has no distinct code, so it probably finishes as success. I am widening the comment on kOutputFileCreate to "created or written" and reusing that code for late write failures, instead of adding a separate code, because the user's response is the same either way. I am adding kCasesFailed = 46 for the partial-solution outcome, with a comment saying which status line explains it.

The message table has to gain matching text for code 46 and the reworded text for 42. WriteTerminationReport must close every report except the runtime file before it writes the final status. That way a failure caught at close can still change the code, without overriding an error from the analysis itself. A test should simulate a failed write on a report file and check that the final code becomes 42. A second test should have one case with a singular matrix and expect code 46, while the other cases keep their results.